The command-line run's tests miss several cases. Two outputs that are one file, because one is a link to the other, should be refused before anything is written. A loop of links between two outputs should fail cleanly and leave the links in place. The settings file must never be written when an option-set output has its name.

The dry run must also end exactly where the real run would on a read-only output folder or read-only file. Today that cannot be tested when the suite runs as root, since root passes every permission check. These cases need pinning with their exact messages and exit statuses.

Today `runProgram` always starts `VELLUMARK_EXECUTABLE` as whoever runs the tests. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets its working folder and standard input, and can close standard output early, but it offers no other say over the child. In a container or CI job the suite runs as root, and a folder or file set read-only stops nothing. So the cases "a read-only folder" and "a read-only file where a PNG file goes" cannot prove that the dry run reports the same "Permission denied" as the run. Skipping them under root would drop that coverage exactly where the suite usually runs.

I give `runProgram` an optional hook that runs after the environment is set and may change both the process and the program path. `asUnprivilegedUser(home)` uses it, and only when `testsRunAsRoot()` holds; for any other user it changes nothing. It sets HOME, TMPDIR and XDG_RUNTIME_DIR to `home`. Its child process modifier drops supplementary groups, then the gid, then the uid to `kUnprivilegedId`, and exits with 97 if any of these fails, so a half-dropped child never runs. Those helpers probably come from support/ForkedChild.h, which needs including.

The build tree may lie where that user cannot go, so `prepareUnprivilegedHome` copies the executable into `home` with mode 0755. It then hands the folder to the user and closes it to 0700. In the dry-run test, each case now carries an `unprivileged` flag. A small `generate` lambda passes the same `--generate --settings` arguments as before and adds the hook only for the two permission cases. The prepare steps hand the folder or file to that user before making it read-only, because the user must own the folder to be refused for permission rather than for ownership. The expected failing files are `MyApp144x144.png` in the read-only folder and `MyApp72x72.png`.

For linked outputs, `MyApp58x58.png` is a link to `MyApp57x57.png`, and the latter is either a real file or a link back, which makes a loop. A plain link must be refused as setup-invalid, with `sameOutputMessage(first, second)` and "Errors were found in setup. Please correct." That must hold for the run, the dry run and `--overwrite=fail` alike, and the first file must keep its bytes. A loop leads to no file. The run and the dry run should both end with "Cannot create file … Too many levels of symbolic links." and ExitError. `--overwrite=fail`, with or without a dry run, should refuse it as an existing file. In every case both links must still be links afterwards.

This probably needs work outside the test. For a loop, the canonical path of the link is the link itself, so the write target code would replace the link instead of reporting it; it needs to tell a loop from a dangling link and give the loop its own reason. The output check must also compare file identities so that two outputs that are one file are caught, and so that an option-set output that is the settings file is caught too, even through a hard link in the window's run.

For the settings file, I point `Settings` at `MyApp.android.optset` in the output folder. The run, the dry run and `--overwrite=fail` must all be setup-invalid with `overwritesSettingsMessage(Settings)`. The settings bytes must stay unchanged, and that file must remain the only one in the output folder.